The window menus are kept three times over. The system menu of the drawing backends, the page menu, and the headless test backend each hold their own item list. Each has its own Reset and Append, and the entries and their text handling differ slightly from one to the next. Tests poke at a raw vector of items.

I want one shared notion of a window menu: its items, and appending to it. Each backend should only supply its platform entries and its way of showing the menu. Then the menu a program builds looks and behaves the same everywhere, and tests read it through one interface.

Today SystemMenu fills m_items in its constructor by calling Reset(). Reset() pushes "Mi&nimieren", a separator, and "&Schließen" with the shortcut "Alt+F4". RemoveMinimize() drops the first two entries again if the front item is SC_MINIMIZE. Append() copies a text that may be null. Popup() walks m_items to build the FLTK entries.

The page menu's code keeps a near-copy with a three-field Item. The headless backend has its own MenuItem vector. That duplication is the cause: the same append logic lives in several places, and the item shapes drift apart.

I'll base SystemMenu on the shared WindowMenu and hand it the platform items at construction. A helper in an anonymous namespace builds them, given a minimizable flag. That replaces the build-then-remove dance: a menu without a minimize entry is never built with one. The separator is added only together with the minimize entry, so the close-only menu has no separator before its first item, as RemoveMinimize left it. Popup() reads Items() instead of m_items, and its labels reserve uses Items().size(). Reset, RemoveMinimize and Append leave this class.

Append probably now lives in WindowMenu and keeps the null-text guard, but I still need to check that. Callers that constructed SystemMenu and then called RemoveMinimize must pass false instead. I still need to find them. The page menu takes WindowMenu the same way; the headless window holds a WindowMenu as its system menu, which starts empty, since it has no platform entries.

Tests should pin down what a program's appended entries come out as through Items(): a separator, then the info entry with id 0x0010 and its text. They should also check both platform layouts, with and without minimize.